The signature authors' tool, qmvardel-sig, can fingerprint, check and show info for a signature database, but it cannot sign one. Authors need to generate a key, sign a database and verify that signature, so that a database can be trusted before it is shipped and used.

Today this header declares only the fingerprint, check and info commands. Its comment says the code is Qt-free, that files are reached through the file-system port, and that folders given to check are walked with the standard library without following symbolic links. The exit codes are 0 for success, 1 when check finds a known dialer, and 2 for a usage or read error, and an error outranks a found dialer. I want to add keygen, sign and verify commands next to these. They should keep the same contract: Qt-free, with files read through the port, so the new commands stay testable without Qt.

For verify I plan to reuse exit code 1 for a signature that does not hold, rather than adding a new code. That way scripts keep one "found a problem" value, and 2 still means the tool could not do its job. The ordering has to carry over too: a read error on the key or signature file must give 2, not 1. The comment block needs updating to say this. The declarations, the implementations and the argument dispatch in main probably need a look as well. Tests should pin down three things: a good signature returns 0, a tampered database or wrong key returns 1, and a missing file returns 2.